The scan command has three problems. First, a scan that finds no games leaves the old qvr.dat in place, so the next start still lists games that are no longer on disk. Second, when a part of a split set cannot be written into the work folder, the game is lost without any error. Third, scanning a large collection is slow.

Wanted behaviour:
- A completed scan always records its result, even when that result is "no games".
- A missing ROM folder still changes nothing.
- A failed write stops the scan with exit code 1, states the reason, and leaves qvr.dat and the save folder untouched.
- `scan --threads N` produces exactly the same database as a single-threaded scan.

The tool tests currently treat an empty ROM folder and a missing ROM folder the same way. The exit-code table seeds qvr.dat with "old", runs both a scan on a missing `--rom-path` and a plain scan on an empty folder, and then requires the file to still read 'o','l','d'. That protects the user when a drive is not mounted. It also means an empty collection can never be recorded, so the front end's next start shows stale games. The library-level test that assumed "an empty tree leaves the old database" is going away in favour of a test for a database of no games, and the main-window test now expects a scan that finds nothing to be what the next start shows. The tool has to follow the same split.

I keep the two cases apart by their exit codes and by their effect on the file. A missing rom-path still exits 1 and must leave qvr.dat as it was. An empty scan still exits 3, because there are no games, but it now rewrites qvr.dat. To show that the rewrite happened, I move `report` ahead of the empty scan in the table; there it still exits 3 because "old" is not a zip archive. I then run it again afterwards. The final assertion changes from checking the bytes to calling `readLibraryFile` with `kLibraryLoaded` and checking that the stored library is empty. A byte comparison would tie the test to the file layout. What matters is that the file loads and holds nothing.

For the write failure, the test places a split zip in GAMES whose second part is built at 2 × kMegabit. It then runs the scan under a `FileSizeLimit` of 64 KiB; each part is 256 KiB, so writing any part into the work folder must fail. I bound the limit to a scope so that only that child process inherits it. The scan must exit 1 and its stderr must contain both the system's "File too large" text and the sentence naming the database path with "is left as it was". qvr.dat must match its earlier contents byte for byte, and home/SAVE must be empty, so a half-written work folder cannot be left behind. I considered letting the scan skip the broken set and continue. I rejected that, because it would silently drop a game from a database that then looks complete.

Threads are a new option, so the table also needs its argument errors: a bare `--threads`, `0`, and `2x` all exit 2. A valid `--threads 3` on the now-empty folder exits 3, like any empty scan. Rejecting "2x" means parsing the whole token, not just a numeric prefix.

The equivalence test uses one plain ROM, one zip, and one gzip-compressed .smz. It scans with 1 thread, keeps the bytes, then scans with 4 threads and compares. That pins down ordering: workers may finish in any order, but the saved database has to come out identical. I compare with EXPECT_TRUE on vector equality so that a failure does not dump large byte arrays.

Other pieces probably need attention: the scan code's status for a missing ROM path, error propagation out of the part writer, and the tool's exit-code mapping. All of them still need a look as I make the change.